kelo-db has no way to give an employee a password for the web sign-in, or to take one away. An administrator who runs the server has to touch the database by hand. I want two commands, `kelo-db set-password PATH|ALIAS EMPNO` and `kelo-db clear-password PATH|ALIAS EMPNO`, that work on the same targets as the other commands. The password must never be passed as an argument. On a terminal it is typed twice without being shown. In a script it comes from the first line of standard input. Every refusal must say plainly that nothing changed.

Today the tool's command table, `kCommands`, knows init, demo, query, call, upgrade, backup, restore and encode-password, and `run` dispatches on that name. encode-password takes its text as an argument, which is fine for that job. A sign-in password is different: an argument stays in shell history and shows in process listings. So the new set-password takes only the target and the employee number, and reads the secret separately. clear-password takes the same two arguments. Both are entered in `kCommands` with two arguments and no extras, dispatched in `run`, and described in the usage text and the header comment.

Where the password comes from depends on `isatty(STDIN_FILENO)`. On a terminal I prompt on stderr, read once, then read again and compare. Otherwise I take the first line of stdin, so scripts can pipe it in. Reading goes through `getline` into a malloc'd buffer. I strip a trailing `\n` and then a `\r`, so CRLF input does not carry a stray character, and I zero the whole buffer before freeing it. End of input returns nothing, and that becomes "No password given (the input ended); nothing changed." The bytes must decode as UTF-8 with `QStringDecoder`, otherwise I refuse rather than store mangled text.

Hiding the input means clearing `ECHO` with `tcsetattr`. I also set `ECHONL` so the Enter key still moves the cursor down. The risk is a Ctrl-C while echo is off, which would leave the user's terminal silent. So the original settings go into a global `g_terminal`, and a `sig_atomic_t` flag marks echo as off. Handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT restore the terminal, reset to `SIG_DFL` and re-raise, so the process still dies of the signal as expected. After a normal read I restore the settings, clear the flag and put the default handlers back. If `tcgetattr` fails I just read without hiding.

The order of checks matters for the person typing. The target is opened with `OlderSchema::Refuse`. Before any prompt I ask `web::PasswordHolderError` whether this employee can hold a password at all, so nobody types a secret for a wrong number. After the first entry I apply `web::PasswordRuleError`, so a rejected password is reported before it is typed again. Then the two entries must match. `web::SetPassword` returns a reason text or throws. A `db::DbError` passes through, and any other `std::runtime_error` is wrapped into `db::DbError` so the command's usual error path reports it. A returned reason gets " Nothing changed." appended. clear-password relies on `web::ClearPassword` returning whether anything was removed, and says so when there was nothing to remove.

These web password functions are what I build on. I still need to check that their signatures and their transaction behaviour match this use, in particular that a refused `SetPassword` really leaves the row untouched. The demo content hash pinned in a test and a test support include change alongside this. I should confirm why before trusting the new hash rather than simply copying it.

Tests should drive the command with stdin not a terminal. They should pin down that a piped line sets the password and that a CRLF line is equivalent to an LF line. Empty input must fail with "input ended", and invalid UTF-8 must be refused. An unknown or ineligible employee must be refused without stdin being read. A password the rule rejects must leave things as they were. clear-password must succeed once and then report "nothing removed". A wrong argument count must still print the usage.